Sync tools leave conflict copies of the contact book and the phrase list next to the real files, and the merge needs to hold up in three places. A contact saved by an older version of the program has no change time and is dropped as if it had been deleted. A conflict copy that cannot be read in full must not be merged, and a copy must never vanish just because it cannot be moved into backups. A phrase list whose last save failed must merge with its file when another program replaces it, and write only if the merge differs.

The contact merge decides whether a one-sided contact was deleted on the other side by comparing its change time with the moment the sides parted. Agreement::Before only checks that until is set and that StampOf(r) <= *until. A record written by an older copy of the program has an empty stamp, and an empty string sorts before any time, so such a contact counts as changed before parting. It is taken to be in the base and is then treated as deleted by the other side. That is the wrong guess. A contact without a change time may be brand new, and losing it is worse than keeping a stale one. So Before should return false for an empty stamp, and the comment in MergeBooks should say such a contact is kept. In the existing test where each side adds one contact, I add a third contact "u" with an empty stamp to theirs and expect "Una" in the merged names with no conflicts.

For conflict copies of the contact book, the test needs to prove that merging happens only from a copy read in full. I write a copy in which one contact carries a 40000-character note, which the reader should probably refuse as too long. Taking that copy must return false and emit exactly one problem. It must emit no saved signal, keep ContactCount at 3, leave chatcontacts.lis byte for byte as it was, and leave the copy where it lies. A partial read must never feed the merge, because a contact missing from a cut-off copy would look like a deletion.

Next I drop the oversized contact and write a whole copy under a Syncthing-style name. Before taking it, I put a plain file named "backups" where the folder should go, so the move has to fail. The merge should still go through: one save, Tia in the book and in the file on disk. The copy must stay in place, and a second problem must mention that it "could not be moved". Taking the same copy again, as the next start would, should return true and write nothing, since the book already holds everything. The saved count stays at one. That keeps the rule that a copy is never lost, and it also keeps a leftover copy from causing a rewrite on every start.

For the phrase list, I simulate a failed save with RefuseWrites, so that Add leaves the list unsaved. Then another program rewrites phrases.txt, dropping brb and adding thx. TakeOutsideChange should do a three-way merge: gtg stays from this side, brb goes, thx arrives. The result should be written once, the file should read hi, gtg, thx, and the list should be clean again. In the second round the outside file already holds exactly what the list would write. The list must become clean with no new save, and ChangedOnDisk against the stamp taken after the outside write must stay false. Rewriting a file with identical bytes would give sync tools a fresh change and could start another round of conflicts.

A few things still need a look. I need to check that the names the test relies on (TakeConflictCopy, TakeOutsideChange, Unsaved, RefuseWrites, StampOfFile, ChangedOnDisk) exist with these meanings, and add them where they don't. The test file needs the FileStamp, PhraseList and AtomicFile headers. IsConflictCopyName is now called for every file that appears in the watched folder, so it should reject names that don't start with the stem before building a regex.

The phrase window also has to cope with its list being re-read while the edit box is open. frmPhrases::Edit should find the phrase where the selection now sits, and if the phrase is gone it should add the edited text rather than overwrite another phrase. An end-to-end test should check that the selected phrase stays selected after the file is replaced, and that a phrase conflict copy is merged and then moved into backups.